The key editors still build their SQL by gluing numeric ids into the statement text with string concatenation. This covers the key-limit lookup, the free key number search, saving key–partition links and listing a key's partitions. The rest of the editors are moving to statements with placeholders and a separate list of values. This file should follow the same style, so there is one consistent way of talking to the local database. The behaviour must not change: the same rows are read, inserted and deleted, and the same results come back to callers.

Today every query here is built by concatenating a fixed SQL fragment with Num(...) of an id. PanelKeyLimit looks up КОЛИЧЕСТВО_КЛЮЧЕЙ by КОД_ТП. FreeKeyNumber reads key numbers in a range for a panel. SaveKeyLinks inserts and deletes rows in [Р-К], then finds partitions of the other kind that still hold the key and deletes those links. KeyPartitionRows lists a panel's partitions together with a count of links to the key. The database layer already accepts a parameter list on both OpenRecordset and Execute. Other editors use it, for example the zone update with ДАННЫЕ=?, so this file is simply behind.

My plan is to turn each concatenated value into a ? placeholder and pass the values in a brace list, in the same order as the placeholders appear. Order is the main thing to get right. In FreeKeyNumber it is panel, first, last. In the partition-list query, the subquery's КОД_КЛЮЧА comes before the outer КОД_ПРИБОРА, so the order is key, panel, then the partition type. In SaveKeyLinks the insert takes partition then key, matching the column list (КОД_РАЗДЕЛА, КОД_КЛЮЧА). The final delete takes key then p.

One piece is not a runtime value at all. The IN(...) list in SaveKeyLinks selects "2" or "1" from keyType, and I leave that part as literal text because it is part of the statement's shape. KeyPartitionRows picks 2 or 1 for КОД_ТИПА_РАЗДЕЛА in a similar way. That one is an ordinary equality, so it can become a parameter, with the ternary now giving ints instead of string literals. I could have kept Num() and only swapped the simple cases. But mixing the two styles inside one statement is what the other editors are removing, so I convert everything that compares against a value.

After this, Num is still used in the file only as long as something else calls it; I keep its definition. The Value using-declaration and the Text helper are no longer needed. Text has a single caller, the name column in KeyPartitionRows, so I inline the null check there as rs[1].IsNull() ? empty : ToText(). The effect is the same, and the anonymous namespace gets smaller.

Edge cases: the arguments are std::int32_t or int, so the brace lists have to convert into whatever the parameter type is, probably a vector of Value. That needs a look to confirm the implicit conversions exist. The other files pass raw ints the same way, which suggests they do. FreeKeyNumber still indexes taken with rs[0].ToLong() - first. That is safe only because the query bounds the number to first..last, so the range conditions must stay in the WHERE clause exactly as they are. The early return for first < 1 or last < first is unchanged. The special case for panelType == 11 in PanelKeyLimit is untouched.

For tests, I would seed a small local base with a few partitions, keys and links, then check several things. PanelKeyLimit should return the stored limit, or nullopt for an unknown type. FreeKeyNumber should skip taken numbers inside the range and ignore numbers outside it. SaveKeyLinks should insert and delete the right [Р-К] rows for ticked and unticked rows. It should also clear every link for a common key and drop the links of the opposite partition type. KeyPartitionRows should return rows sorted by НОМЕР_РАЗДЕЛА, with linked set correctly and an empty name for NULL.